Download progress timing (speed, elapsed seconds, seconds left) is currently worked out by the worker thread each time a chunk of body data arrives. These values should instead come from the main thread when it polls, so the worker only counts received bytes and the timing comes from one place.

Right now the worker's receive callback adds to received and then reads the clock against startTime. It writes elapsed, speed and, when the size is known, secondsLeft into atomics. But startTime is a plain int32_t that is set up elsewhere, and the derived numbers are only needed when Poll builds the progress struct. So I'll have the callback do only the received increment, and move the arithmetic into Poll. That leaves speed, elapsed and secondsLeft as plain main-thread fields next to startTime. Poll reads size once through its atomic and uses the announced value it has already loaded.

I'll only recompute while busy, with state at 0 and received above 0. That way the times stay at zero before any data arrives, and they keep their last values after the transfer ends. Division still guards with std::max(1, …). Because these fields now persist across runs, the test fixtures have to reset Downloader.progress to a default Game_Downloader's progress in teardown. Tests should pin that speed and secondsLeft are computed from Poll and that unknown sizes leave secondsLeft alone.